The arithmetic exercise test file is not formatted to the project's clang-format style. One include is out of alphabetical order. Several long initializer lists, a nested ternary and an aligned comment block are wrapped or spaced by hand instead of the way the formatter lays them out. Running the formatter over the file produces a diff, so any formatting check fails on it and every unrelated edit drags in whitespace noise. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave.

The test file mixes hand-wrapped code with code the formatter produced, so clang-format rewrites it. The first problem is the include block. The nlohmann/json header sits between <bit> and <cmath>, while the formatter sorts includes in a block alphabetically. It belongs after <cstdint> and before <set>. The move is harmless because the header does not depend on the order of the standard headers around it.

The rest is layout only. The range-for in IntegerMistakesAreNamed breaks its braced list of four accepted answers across two lines, with the continuation aligned under the first answer. The formatter instead breaks after the colon and puts the whole list on one continuation line. In MachineResult, the nested conditional that computes `exact` is hand-split, and the formatter's style aligns chained ternaries with each `?` and `:` arm on its own line. The args vector in PageRoundCarriesOperandsAndVerdicts is packed greedily by hand, but the formatter bin-packs it into aligned columns. None of this changes the strings, the order of the operands or the values.

The cases table in FloatMistakesAreNamed needs the most care. Its trailing comments are aligned to a column set by a longer line. The formatter re-aligns them to its own column and rejoins the bit_cast product entry so that `{product, Bits32(...)` fits on one line. The "exceso" string stays on the next line. I have to check that every comment stays attached to the entry it explains, because those notes (for example "10.1 read as 1.1") are the only record of why each wrong answer maps to its named mistake.

I could hand-edit only the spots a check complains about. Running clang-format on the whole file with the project's config is more reliable, because it avoids guessing at column widths and the result matches what the check expects. I will not touch the logic. That includes the nearest/truncated branch in MachineResult, even though reformatting the neighbouring line puts it in view.

Nothing else should need to change for this. Other files in the change may get the same treatment, but this file stands alone. There are no edge cases in behaviour. The only risks are a typo made during reformatting or a comment that ends up on the wrong line, and the compiler together with a careful read of the table will catch both.

For verification, the existing tests are the pin. IntegerMistakesAreNamed, FloatMistakesAreNamed and PageRoundCarriesOperandsAndVerdicts must all build and pass as before. Running clang-format in check mode on the file must then report no diff. No new test is warranted, because the behaviour is meant to be identical.